The payload test that checks a serialized GraphicScale value is neither decoded nor read as a number skips its memory-use assertion only when GCC's address-sanitizer macro is defined. Under Clang with AddressSanitizer that macro is absent, so the check still runs and fails spuriously. The skip should apply under either compiler whenever the address sanitizer is on, and the assertion should still run in normal builds.

Right now IsNeitherDecodedNorReadAsANumber wraps the third capture's bound, less than 200 * 1024, in a preprocessor test of __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address, but Clang reports the sanitizer through __has_feature(address_sanitizer) instead. So a Clang ASan build probably still compiles the check. The sanitizer reserves terabytes of address space and aborts on a huge allocation rather than granting it, so that number is meaningless there and the expectation misfires.

I'll detect the sanitizer once, near the payload cases, as a constexpr bool kAddressSanitizer. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) if __has_feature exists, and otherwise is false. The __has_feature test has to sit in its own nested #if under defined(__has_feature), or compilers without it choke on the call syntax. In the test a plain if on that constant replaces the #if, so the assertion is parsed and type-checked in every build and only runs where it means something. The first two captures, 20480 and the bound under 1000, stay checked everywhere. Other tests that guard on the GCC macro alone probably need the same treatment; I should grep for __SANITIZE_ADDRESS__.